The exporter has no way to make a small preview image. Users who want one must export at full size and shrink it with another tool, which also tends to bend the picture's shape. Converting a large batch is also slower than it needs to be, and users cannot choose how much work runs at once. Wanted: a `--thumbnail SIZE` option that writes a PNG scaled smoothly to fit inside SIZE by SIZE with its shape kept, and a `-j`/`--jobs N` option for batches. The progress listing must keep the files in their original order.

Today the parser accepts only the options named in the kValued table, which holds twelve valued names plus the separate `--format` check. Any other name fails with "unknown option". Numeric options such as `--header0` and `--line-pixels` go through parseNumber with explicit bounds and report errors through badValue. After parsing, the only cross-check is that at least one FILE was given, and then the batch or single finish runs. Neither a thumbnail size nor a job count has anywhere to go yet.

I will follow the existing pattern. I grow kValued to fifteen entries: `--thumbnail`, `-j` and `--jobs`. I add two branches that reuse parseNumber and badValue, with limits from new constants, 4096 for the thumbnail and 256 for jobs. Both bounds fit in the std::int16_t I store them as. The Options structure still needs thumbnailSize and jobs fields, and jobs has to default to "one per processor" somewhere, so I need to check that code. The actual scaling and threaded conversion belong elsewhere too.

The thumbnail is PNG only. I could let it quietly override every format, but an explicit `--format bmp` next to `--thumbnail` is a contradiction, so I reject it with a plain message and otherwise force png. I do this after the loop so that option order does not matter. One thing is unclear to me: a format implied by the output's extension may only be resolved later, in finishSingle. If so, a `.bmp` output name would pass this check and still get a PNG. I need to look at how that path sets o.format. The help text gains lines for both options. They state the 1..4096 and 1..256 ranges, the kept shape, and that the listing keeps file order.

A test should pin the fitted dimensions. A 256x212 source at 128 should give 128x106. A rotated interlaced 512x424 source at 64 should give 53x64. A size of 300 should give 300x248, which shows that thumbnails also enlarge. The test should also check that an existing output file is replaced and that no extra files appear. For jobs, a batch run with several threads should produce the same listing order as `-j 1`. Out-of-range values for either option, and `--format bmp` with `--thumbnail`, should each fail with their message.